The serial port class holds a reference to the whole application settings object only to read the reply time-out when a port is reopened. That ties the port layer to settings, and tests and the timing tool have to build a settings object just to set one number. I want the time-out passed in when the port is reopened. I also want the port usable behind a common line abstraction. Callers also need to tell a failed read (no port, or the port broke mid-read) from one that simply timed out, since today both report zero bytes.

Right now the constructor keeps `m_settings`, and `ReopenPort(speedIndex, port)` passes `m_settings.TimeOut` to `PlanReopenPort` together with `m_timeouts`. Nothing else in this file uses the settings. So I drop the member and the constructor argument, and `ReopenPort` takes `timeOut` as a third parameter. The header then no longer needs the settings include. I considered keeping the reference and adding an override, but that keeps the coupling this is meant to remove. The caller that owns dev.dat's values probably just forwards `TimeOut` at each reopen. The serial test fixture and the timing tool both change to pass the value themselves, and the fixture keeps a `timeOut` member for that.

The second need comes from making the port implement a line interface, with `Purge`, `StartWrite`, `StartRead` and `Abort` as overrides and `Completion` moving into that base. A count of zero is ambiguous. `StartRead` finishes with zero at once when the port is closed, and `OnError` zeroes the buffer and the count when the port fails during a read. A silent instrument also yields zero. I add `m_readFailed`. It is reset at each `StartRead` to whether the port is closed, and set in the fatal-error branch where the partial bytes are discarded. A read that ends at the time-out leaves it false. How the flag reaches callers, probably through an accessor on the interface, still needs a look in the header.

Edge cases: a read with `maximum == 0` on an open port finishes with zero but is not counted as failed. Tests should check that a silent device gives zero with no failure, that a read on a closed port is marked failed, and that a port failing mid-read gives zero and marks the read failed. The existing exchange and timing tests should pass unchanged apart from the extra time-out argument and the fixture's new name `PortOnSim`.